VexaExtReadSamples has no defined behaviour when a caller passes a zero-length array. It should read nothing and return 0 in that case, and the existing test for negative sizes should cover it too. Callers then have a clear contract for empty buffers.

The test SampleRingReadRefusesNegativeSizes checks that VexaExtReadSamples returns -1 when either array size is negative, so the ring is never consulted. Nothing pins down what happens with a size of zero. A zero size sits right on the boundary of that check. If the code compares with something like "<= 0" instead of "< 0", it would wrongly refuse an empty array. If the ring read runs anyway, it might try to copy into an array with no room. I still need to check the body of VexaExtReadSamples in the other source, and probably adjust it so that a zero size for either array returns 0 with no read.

The clearest place to pin this is the existing test. I'll extend it to call VexaExtReadSamples with ticks sized 4 and samples sized 0, expect 0, and update the comment to say empty arrays read nothing. Zero on the samples side is the case I'm asserting. A symmetric zero on the ticks side would be a reasonable second assertion if the implementation treats both sizes the same.